Three places each handle the same low-level chores their own way: making a private per-user folder, asking a local socket which user is on the other end, and opening a reader for the stop signals. The service control channel repeats the folder checks and the peer-credential query from the user channel code, and the stop signal notifier builds its own signal set. These copies have already drifted: one credential check ignores the returned size, and the folder checks differ in when permissions get fixed. Each chore should have one shared behaviour that all callers use.

Today the user channel code has a file-local helper that creates a folder with mkdir 0700, accepts EEXIST, lstats it, rejects anything that is not a directory owned by geteuid(), and chmods it only when group or other bits are set. It writes a text reason into a QString. The control channel's listen() repeats this by hand: mkdir, lstat, set EPERM on a wrong type or owner, then an unconditional chmod. peerAllowed() runs its own SO_PEERCRED getsockopt without checking the returned size. StopSignalNotifier builds a sigset of SIGTERM and SIGINT itself and calls signalfd, while the control channel already has stopSignals() for the same job.

I want one implementation of each. I'll make the folder helper a public static on UserChannel that reports failures through errno instead of a string. listen() already reports through errno, so that fits it directly, and UserChannel::folder() can build its message from errno, using "not a folder of this user" for EPERM and strerror otherwise. The helper will chmod whenever the permission bits, including the special ones, are not exactly 0700. That is stricter than the old group/other test and avoids the control channel's needless chmod. I'll split the credential query into a static peerUser() that returns the uid and checks size == sizeof(peer). isPeerOfThisUser() and peerAllowed() both use it, so peerAllowed() gains the size check. For signals I'll add a static on ServiceControlChannel that opens a non-blocking, close-on-exec signalfd over stopSignals(). listen() and StopSignalNotifier both call it, and the notifier drops its own set and the csignal include.

The user channel header probably needs declarations for the two new statics. The control channel source needs to include it, and the notifier needs the control channel header. The notifier's set now depends on stopSignals(), so I should confirm that function covers SIGTERM and SIGINT. Otherwise the notifier's behaviour changes.

Tests should check these cases. A 0755 folder ends up 0700. A symlink or a plain file at the path fails with errno EPERM. A missing folder gets created. peerUser on a socketpair returns geteuid(). The signal reader returns a valid descriptor once the signals are blocked.